The Import MIDI options window handles its own settings by hand. It reads and writes raw ini keys under its own section name, with the defaults scattered through its create and destroy code, and it takes the bare ini file instead of the program's settings object. The caller has to dig the ini file out to hand it over. The window's choices should be declared once, with their defaults and allowed range, and go through the program's settings like other settings do. Existing settings files must keep working unchanged, with the same section and key names and the same position-only restore.

Today `TFImportMIDI` holds a `TIniFile*`. `FormCreate` reads the bounds with `ReadFormBounds` and applies only Left and Top. It then reads Quantize (default 32) and four booleans straight from the file under a local `kSection` of "ImportMIDIForm". `FormDestroy` writes them all back with `WriteFormBounds` and `WriteInteger`/`WriteBool`. The program module builds the form with `settings_ ? &settings_->Ini() : nullptr`. So the window is tied to the ini layer, and its key names and defaults live only inside this file.

I'll add a `TImportMidiSettings` struct next to `TNoteNameSettings` in the settings header. It keeps `kSection` = "ImportMIDIForm" and has a `Visit` that declares Quantize (32, range 8 to 128), OneStaff false, and TrackNames, Triplet and AutoClefs true. The form then takes a `TSettings*`, calls `settings_->Load(choices)` and copies the values into the controls, and on destroy fills a fresh struct and calls `Store`. For the window place I'll use `RestoreFormPlace` and `StoreFormBounds` with the same section. I still need to check that `RestoreFormPlace` restores position only, because the comment and the far-off-screen test both rely on the size staying the window's own. The cheaper option the caller hints at is to keep `TIniFile*` and go on passing `Ini()`. I'm not taking it, because that leaves the keys undeclared and the defaults duplicated in code.

Edge cases. A null `settings_` must still skip both load and store; the early returns stay. A stored Quantize of 24 lies inside 8 to 128, so the range check won't catch it. It is handled as before: `CBNote16` is set down before `SetQuantize`, and presumably `SetQuantize` leaves the buttons alone for a value no button has. A bounds string far off screen should still come back clamped on that axis. The section and key names stay as they were, so existing files load the same values.

Beyond this file, the form header swaps the forward declaration and the member type and rewords its comment. The caller now passes `settings_` directly. The tests build a `TSettings` over the temp file, seed raw values through `store.Ini()`, and hand `&store` to the form. They should pin down the defaults when the section is missing, that a bad quantize still leaves the sixteenth down, that choices survive a cancel and a reopen, that nothing is read or stored without settings, and that only the position comes back.